Files that form a single picture now travel together, for instance a photo together with its sidecar, or a video. They must all be copied to the share under one number, and each keeps its own extension. Today every file takes the next free number independently. If a name on the share is already taken, the run moves on to a higher number, and one picture's files can end up scattered across two numbers. A picture's files should always share one number. Existing files must still never be overwritten.

At present CopyPicture(CAbstractPictureSource&, uint32_t) handles every file as a separate picture. It builds the group's next name from m_properties.number + 1, announces it through OnCopyFile, and transfers it. It increments the number after each attempt. On success it records a Copy. A second file of the same picture therefore receives a new number. When the transfer reports a taken name, the run moves on to the next number, for at most kMaxNameTries names.

My plan is to give CopyPicture a samePicture flag. When the flag is set, the file reuses the current m_properties.number together with its own extension. If that name turns out to be taken, I report a new outcome, NameTaken, and write nothing. I could let the file move on to a fresh number alone, but that splits the picture. The better route is for the caller to call TakeBackLast(count), which removes the copies the picture already made from the share, and then restart the picture from its first file under the next free number. A copy that cannot be removed right away joins the partial-file cleanup. I move the announce-and-transfer logic into a private CopyUnder so both paths share it. CopyUnder maps AlreadyExists to NameTaken and Cancelled to Stopped. The loop for the first file keeps stepping past taken names, up to kMaxNameTries.

The caller in the step needs to track where the picture starts and how many of its files are already copied. After a restart it rewinds its copied list and its passed-over state. It caps the number of restarts so that a share full of collisions ends in an AlreadyExists failure. The counts of pictures and videos copied should count numbers, not files. Tests should cover four cases. First, a sidecar whose name is taken causes the picture to be taken back and copied again, with every file under the next number. Second, no existing file is ever overwritten. Third, the restart cap produces a failure. Fourth, a restart on the very first picture wraps the index back to 0 correctly.